The group pane, and the other panes around it, reach straight into the global configuration singleton every time they need a setting: the group display mode, the inverted-bars flag, the current layout. This ties each pane to process-wide state. A pane cannot be built or exercised with chosen settings, and its dependencies are hidden. The group pane should instead receive what it reads through its constructor, alongside the display embedding it already takes. The status, main display and background panes should get the same treatment. Behaviour must stay exactly as it is today.

Today group_pane takes only the tesk_display_embedding it uses as the home for layout 0. Its anonymous-namespace host, pane_group_host, answers group_mode, inverted_bars and current_layout by calling OvConfig::instance(). go_home, measure and option_changed call the same singleton for the layout and the group display mode. The status, main display and background panes follow the same pattern. So none of them can be built or tested without the global config, and what they depend on is invisible in their signatures.

I will pass a const tesk_settings_view reference in. Because group_pane now has two dependencies, I am bundling them into a group_pane_needs struct instead of adding another constructor parameter. The other panes get matching _needs structs, so every call site builds its panes the same way. The host needs the settings too, so pane_group_host takes the view by reference in its constructor, and create hands it over. I could have let the host reach back into the pane, but a separate reference keeps the host independent of the pane's layout. Both hold references, so whoever builds the panes must keep the view alive longer than them. That lifetime probably holds if the view lives next to the frame, but it needs a look where the panes are built. Every constructor call site and the header member also have to change. The `#include "ov_config.h"` can probably stay for now.

Each getter keeps its name, so the conditions read the same as before. go_home still branches on layout 0. option_changed still hides the group only when TESK_OPTION_GROUP_DISPLAY arrives and the display mode is 0. A test should hand in a fake settings view and check three things: measure copies its group_status_display, the host reports its mode, bars and layout, and option_changed hides the display only in that exact case.